The edit-menu test for page windows checks that Copy, chosen from the field's context menu, runs on the focused textarea. Today it cannot see a copy happen. The test page's title reports only whether a menu is open, the selection length and the field's value, and Copy changes none of these. If Copy did nothing, the later Paste would still pass whenever the clipboard already held the same text. The test should show directly that the copy reached the page and that the page still knows about it afterwards, so the Paste check really depends on it.

The test page in kEditPage puts a textarea on the left and text on the right. It turns its state into the document title: "open" or "closed" depending on whether the documentElement has more than two children, then the selection length, then the field's value, joined with " | ". The update function runs from a MutationObserver on the document element and from select, input, keyup and mouseup listeners on the field. The test drives the context menu with the keyboard and the mouse and waits for exact titles through WindowNamed.

The gap is at the Copy step. After Select All the keyboard picks Copy with Down, Down and Return, and the test waits for "closed | 8 | Grüße 写真". That title proves only that the menu closed and the selection held. Copying changes no value or selection, so the title looks the same whether the copy ran or not. The later Paste, which doubles the text, gives indirect evidence at best, because the clipboard could already hold that string from somewhere else.

I want the page itself to report the copy. The cleanest signal is a document-level copy event listener. The menu's Copy command should fire the page's copy event like any other copy, so I can mark the state from there. I keep a copied array that starts empty and becomes ['copied'] on the first copy, concat it onto the title parts and call update from the listener. An empty array leaves the title exactly as before until a copy happens, so the starting state stays the same. After that every title ends in " | copied". I make it sticky rather than a counter or a flag that resets, because later steps like End, opening the menu and Paste should not clear it. A counter would tie every later expectation to how often copy fires, and that is more than this test is meant to pin down. I keep it in page script and not in some hook on the native side because the point is to watch from the page's side.

Every later expectation has to change. The titles after Copy, after End, after reopening with shift+F10, after keyboard Paste, after mouse Paste and around Escape all gain " | copied". The ClickUntil predicate currently only checks starts_with "open | 0 | ", so it would pass on any value. I tighten it to an exact match on the doubled text plus " | copied". That way the mouse pass can only start from the state the keyboard pass left. The line grows too long, so it needs wrapping.

One edge case is a copy fired by something other than the menu. The keyboard steps here are Down, Return, End, shift+F10 and Escape, and none of them is a copy shortcut, so the marker should only come from the menu's Copy. The comment above kEditPage should also say that the title reports, once it has happened, that the field was copied.

The test should then pin down three things: the copy reaches the page as a copy event, the marker survives the later steps, and the final "The page heard of none of it" check on window->menus still holds at one. Sending the copy event is expected and is not a menu notification. Whether menus gets a new entry from the copy listener needs a look, but the listener only touches the title.